Each component's per-run state lives in public members that any caller can read or write directly. This includes the output destination and mode, counters, the current file name, the timer, the cancel flag and the encryption flag for the entry at hand. Tests such as the component codec tests poke these fields directly, so nothing stops two pieces of code from disturbing one run's state mid-operation, and nothing marks which fields belong to the running operation. The running state should be private to the component. Callers should get only what they need through a small deliberate interface, and tests should still be able to prime it.

Today the codec tests configure a reader by assigning `r.OutputMode = omDataStream` and `r.OutStream = &out` separately. They also set `r.EntryEncrypted` from the local header flags and later branch on `r.EntryEncrypted` to decide whether to check the password and subtract 12 from the packed size. All of that works only because the running state sits as public members on `TZipCommon`. I am moving that state into a run-state record that the component inherits protectedly. Once I do, these assignments no longer compile from outside, so every test touching it has to change with it.

For output I want one call that sets mode and destination together: `SetOutput(omDataStream, &out)`. Setting the mode and the stream as two separate assignments could leave them half-configured, so a single setter is better than keeping two public fields or adding a pair of setters. The memory and record-stream forms take the same path through extra arguments, and the component tests already use `SetOutput(omMemory, nullptr, nullptr, mem)`. There is one ordering detail. The stream must be declared before the call, so the `TMemoryStream32` declaration stays ahead of `SetOutput`. The leftover indentation on those declaration lines is harmless but worth tidying.

The encryption flag is different. Production code has no reason to set it from outside, so I will not add a public setter just for tests. Tests reach it through `TRunningStateProbe::Run(r)`, the same way they already use `TRunningStateProbe::Crc32` and `Keys`. For the branch, I test `e.lh.Flags & 1` directly rather than reading the state back through the probe. The local header is the true source of the flag, which keeps the test honest about what it is exercising.

Other callers need the same treatment. The LHA fuzz helper should use `SetOutput`. The component tests go through the probe for `FilesProcessed`, `BytesToDo`, `CurrentFile` and `Timer`, use `ProcessedFiles()` for reading, and use `CancelFlag()` for the cancel pointer. Nested components use `ShareCancel`. The tests should still pin the same behaviour as before: the Deflate and Deflate64 payloads decrypt with "pw", the LZW and LZH output round-trips, and malformed input is reported through the attached error log.